Rich comparisons of Python values in the host layer take a direct path only for two exact strs (for == and !=), two compact ints, and floats. Two exact ints just past the compact range, such as token counts and caps that can reach 10**15, fall through to the generic operator call, which builds a result object and then tests its truth. These values are common, so that cost shows up. Two exact ints that fit in a machine long long should compare by value with the same results as Python. Larger ints and every other type should keep behaving exactly as they do now.

Today `compare` handles two exact strs under == or != inline, then two compact ints through `detail::compact_value` and `detail::apply`, and otherwise calls `detail::compare_numbers_or_any`. That helper checks for compact ints a second time, which is redundant because `compare` has already done it. It then compares float against float or int by double and leaves the rest to the operator. So an exact int that needs more than one internal digit is always compared through `PyObject_RichCompare`, even when it fits easily in 64 bits. This matters more now that the waiter and timer code is moving its hand-written `differs`, `equals` and `is_due` onto `host::compare`, so the comparisons in those, apart from the exact-float check at the top of `is_due`, go through this function.

My plan is to drop the duplicate compact check from the helper. In its place, when both operands are exact ints, I convert each with `PyLong_AsLongLongAndOverflow` and call `apply` on the two long long values if neither overflows. For an exact int this conversion runs no user code, since no `__index__` is consulted, and it cannot raise: overflow is reported only through the flag. If either value is out of range, control drops to the existing float test, which needs a float, and then to the operator, which stays correct for bignums. Bools are not exact ints, so they keep their current route. I am renaming the helper to `compare_reals_or_any` to match what it does. Any other callers of the old name still need a look.

Tests should check every operator on pairs just beyond the compact range, for example 2**40 against 2**40+1, including negative values and equal values. They should check ints around 2**63 and -2**63-1, where the overflow path must still give Python's answer. They should also confirm that int against float, NaN inequality with itself, and str equality are unchanged.